When a game's data set directory is missing under the root passed to race_probe, the tool still prints its results header. It then fails partway through with exit code 1, which looks the same as a genuine race failure. The probe should check up front that every requested data set exists. If one is missing, it should report the missing path and exit with a distinct status before printing anything to stdout.

Right now main prints the column header and then loops over KaltaroTitle and PellorinTitle, skipping any that don't match only_title. It calls RunTitle with options.root joined to "kaltaro" or "pellorin", and returns 1 when RunTitle fails. A missing directory therefore only shows up inside RunTitle, after the header and possibly after a whole Kaltaro run. It cannot be told apart from a real probe failure. I'll split the loop in two. The first pass filters by only_title, checks fs::is_directory on each data set path, writes "race_probe: no data set at <path>" to stderr and returns 2 on the first missing one. Otherwise it collects the title. The second pass prints the header and runs RunTitle over the collected titles.

The path expression is now needed in three places, so I'll move it into a small helper in the anonymous namespace that still picks the subdirectory by title identity. Validating everything before any output keeps stdout clean for scripts. A title excluded by only_title must not need its directory. Tests should cover a missing directory giving exit 2 with empty stdout, and only_title ignoring the other title's absent data.